The program should be able to write a patient's printable report from the command line, without opening a window, from the chosen results folder or one given for this run. Two things stand in the way today. Paths passed as UTF-8 text, such as accented folder names, are read correctly only inside the results code, so the command line could mangle them on systems whose code page is not UTF-8. And the caller cannot tell whether the results folder actually answered, or only that a read ended. Without that, a report could quietly be built from the local copy alone.

The results code already converts correctly between filesystem paths and UTF-8 text. `utf8` goes through `u8string`, and `pathOf` builds a path from a `u8string`, so accented names survive whatever code page the system uses. Both helpers sit in the anonymous namespace, though, so nothing outside this file can use them. The new command-line report path in `main` receives the report file and the results folder as UTF-8 strings from `readCommandLine`. It needs exactly these conversions, and building `fs::path` straight from a `std::string` there would misread non-ASCII names on Windows.

I could convert in `main` through Qt, since `QString` and `toStdU16String` are already used there for the private folder. But the report command is meant to run before any window exists, and the arguments are plain UTF-8 `std::string`s. Keeping one conversion, next to the code that writes `resultats-….csv` and the remembered folder choice, means the file names the program writes and the names it takes on the command line agree. So I move the two functions out of the anonymous namespace and declare them in the header. As public names, `utf8` and `pathOf` are too vague. `pathFromUtf8` and `utf8Of` say which way each one goes. Every call site in this file follows the rename: `readSources`, `folderAway`, `ownFile`, `waitingPath`, the constructor's reading of `choiceFile`, `choose`, and the own-history write.

The second gap is about state. `ResultsFolder` exposes `read()`, which only says a read has ended since the folder was chosen, and `problem()`, which gives French text. The end-of-read handler sets `problem = failure`, and that failure can come from writing the waiting exercises as well as from the folder being unreachable. So a non-empty problem does not cleanly mean the folder is away. The reliable signal is whether `readSources` returned a value, since it gives `std::nullopt` when the folder cannot be listed. I add a `answering` field to `Shared`, set it from `sources.has_value()` in the same locked block that sets `read`, and expose it through a const `answering()` accessor that takes the mutex like the others.

The edge cases are about timing. Before any read ends, `answering` is false. A caller should check `read()` first, then `answering()`, so that a read that has not happened yet is not taken for an absent folder. When the folder answers but the waiting write fails, `answering` is true and `problem` still carries the message, and the report command can say so. Whether `useForThisRun` should also clear `answering` alongside whatever it does with `read` still needs a look, so that a fresh choice does not carry over the previous folder's state.

Outside this file, the header gains the two declarations and the accessor, with comments. `main` includes the computer-name and printable-report headers and uses `pathFromUtf8` for the folder and report arguments. Probably `writeReportCommand` is where `answering()` gets consulted, to decide between a report from the shared folder and an error or a warning.

Tests should pin down four things. A path with non-ASCII characters must round-trip through `pathFromUtf8` and `utf8Of` unchanged. After a read of an existing folder, `read()` and `answering()` must both be true. After a read of a missing folder, `answering()` must be false and `problem()` must hold the `folderAway` text naming the folder. And the own file name built from a computer name with accents must come out as the expected UTF-8 file name on disk.